The test helper that launches whole program runs is too rigid. Standard input is always at its end, and the only way to alter how a job starts is a free-form prelude string. Tests need to run jobs with standard input closed, run them as another user, and pick the launcher command the build configures. The time-out should also be shorter, so that a stuck run fails sooner.

Today runJob takes a prelude string and builds a shell command. The command changes into the folder, runs the prelude glued straight onto "timeout 900", then the launcher, which is the quoted QUELVARIC_MPIEXEC plus any QUELVARIC_MPIEXEC_PREFLAGS. Standard input is hard-wired to "</dev/null". Adding more string parameters would get unwieldy, so I'll pass a RunOptions struct instead. It holds the prelude, an input redirection defaulting to "</dev/null", and a user. When the user is set, I insert "runuser -u <user> -- " between timeout and the launcher so the time-out still bounds the whole run. A test can then pass "<&-" as the input to check that a closed standard input does not hold the run.

The launcher becomes the single quoted QUELVARIC_LAUNCHER, so the preflag handling goes away. The build files probably have to define that macro. The prelude now gets a space before "timeout", so an empty prelude still yields a valid command. The header comment should say the prelude ends in "&&" or ";". The time-out drops to 600. Callers that passed a prelude string positionally need updating, which still needs a look. Tests should cover both input forms.